A running TTimer's event loop wakes for it at every interval, even when its owner already knows the tick would find nothing to do, such as a serial poll with no data pending. I want a timer that stays enabled and running but stops waking the loop. It should be able to come back either with an immediate tick or quietly on its next interval, so idle polling costs nothing.

Today TTimer only tracks enabled_, running_ and interval_. Update() starts or stops it through the loop, and SetInterval() stops a running timer and then calls Update(). Stopping it through Enabled would turn off running, which is the wrong meaning: the owner still wants the timer logically on. What it wants is for the loop to skip the wakes. So I'll add a resting_ flag and three calls, Rest, Wake and Resume. Each one does nothing when its state already holds, so Rest only works on a running timer that isn't resting yet, and Wake and Resume only work while resting. Each forwards to new EventLoop hooks RestTimer, WakeTimer and ResumeTimer. Wake ticks at once; Resume goes back to ticking without a tick now.

The edge cases are the places where running_ falls to false. Both the SetInterval path and the Update stop path have to clear resting_ as well. Otherwise a stopped timer would still report Resting() and later reject a Rest or wrongly honour a Wake. Every EventLoop implementation has to implement the three hooks: the Qt loop stops its QTimer and restarts it, and the virtual loop keeps the timer's grid. Tests should pin down a few things. Rest followed by RunFor delivers no ticks. Wake ticks immediately. Resume ticks at the next grid point with no extra tick. Disabling or setting a new interval while resting clears Resting().